Making a wheel from the command line starts its search from the library's wheel of that size, but making one through the make-wheel form ignores the library and starts from nothing. Both should start from a library wheel that passes its guarantee check, and record that start the same way.

Today the library lookup lives inline in make_wheel_command. It reads the file when a path is given, parses it with parse_wheel_library, finds the entry with find_library_wheel, checks it with meets_guarantee and then seeds request.start. make_wheel_run never does any of this. Copying that block into make_wheel_run would give two copies to keep in step. So I am putting one function next to find_library_wheel that returns the checked wheel or nullopt. It returns nullopt for an empty path, an unreadable file, a parse that is not ok, a missing size, or an entry that fails its guarantee check (one with a hole). Because the entry is found by size, checking against the requested t and m is the same check as before. make_wheel_run gets the library path as a new parameter, and its callers probably need a look.

The "from a wheel of N tickets" note is appended in two places now: in the command and in a standalone maker's main, with different wording. I am moving it into make_wheel, keyed on a non-empty request.start, so every start is recorded once. Tests should pin down two things. First, a library entry with a hole yields nothing. Second, make_wheel_run for 10/6/4-if-6 seeds a start of 3 tickets from the library.